The shared test helpers have no way to check the serial link against a real terminal device. Serial tests can only use a recording fake, so opening a port by name, the bytes that reach the wire, incoming data and the device going away are never exercised on an actual tty. I want tests to open the serial transport on a real pseudo-terminal and act as the device from the other end. While at it, the recording link double and the language switch should be trimmed, and it should be easy to hand a test an already-open double.

Today the header offers a `RecordingTransport` whose `open()` and `close()` go through a public `setUp(bool)` that sets `m_open` and emits `connectionChanged`. It has a mutable `name` field behind `displayName()` and a `write()` with two return paths. `setChinese` builds a named `QSettings`, sets `startup/isChinese` and calls `sync()`. That is enough for manager-level tests. Nothing here lets a test run the serial transport itself, because it needs a device node it can open by path.

I'll add a small RAII pair built on `openpty`. The constructor opens master and slave, keeps the slave's name, closes the slave descriptor right away so the transport under test is the one that opens it by name, and sets the master to `O_NONBLOCK`. With non-blocking reads, `take()` can read until `read` returns zero or less and hand back what was there without hanging the test. `send()` writes to the master and reports whether every byte went out. `closeMaster()` lets a test simulate the device disappearing, and the destructor uses the same path. If `openpty` fails, the master stays at -1, `ok()` reports false, and tests should probably skip in that case rather than fail. I prefer this to spawning an external tool to make the pty because that would add a process and a timing dependency to every serial test. The cost is that the test code now depends on `pty.h`, `fcntl.h` and `unistd.h`, and the build may need to link libutil. I still need to check that.

On the double, I fold `setUp` into `open()`/`close()`, fix the display name as "Test link", and add `opened()`, which opens the double and returns `this` so it can be passed straight into code that expects a live link. Any test that calls `setUp` or sets `name` has to be moved over, and I need to look for those callers. `setChinese` can use a temporary `QSettings`, since the value is flushed when the object is destroyed.

The serial tests should pin down a few things. Bytes written through the transport show up in `take()`. Bytes passed to `send()` arrive as `dataReceived`. Closing the master side is reported as a dropped or errored connection.